Every recording is written as a 320 x 240 XVID AVI, whatever the camera delivers. Users want a per-camera recording quality setting (标准 / 高清 / 原始) so that a camera can be recorded at its own size in H.264 MP4. Recording file names then need to carry the matching extension, not always ".avi".

The naming helpers RecordingFileName and FreeRecordingName build "<folder>[%Y%m%d%H%M%S]#<deviceIndex + 1>.avi" and hard-code the ".avi" extension. That was fine while every file came from CAviWriter. Now a camera set to high quality writes an MP4, so the name has to follow the container. I am adding a trailing extension parameter that defaults to ".avi". Existing callers, and the standard-quality path, keep the same names and need no edits. Only the segment roller, when it opens an H.264 writer, has to pass ".mp4". I am keeping it a plain const char* rather than a quality enum, so the naming code stays independent of recording settings.

FreeRecordingName probably probes for an unused name, so the probe must check the extended name it will actually create. Otherwise an existing .avi would wrongly block an .mp4 with the same stamp, or the reverse. Tests should pin down that the default still gives ".avi", that ".mp4" replaces it exactly, and that collision handling works per extension.